The game only finds its data files when it is started from its own folder. Launched from a shortcut or an installed location, with a different working directory, it cannot find its assets, fonts, sounds or name lists. Loading should work no matter where it is started from.

LibFileList::Find opens a directory_iterator on the folder part of the pattern exactly as given. That is a relative path such as a data subfolder, so it resolves against the current working directory. The other loaders behave the same way, including the spreadsheets, profile sections, fonts, sounds, the icon and the guide page. The cause is that every relative data path depends on the cwd. The alternative of calling chdir at startup would change process-wide state. Instead I route each path through a DataFile helper in LibDataFolder, which maps a relative data path to the real data location.

In Find I only resolve the folder for the iteration. The names that get collected are filenames, and the folder string is still the unresolved one. So callers probably keep receiving relative paths that they pass to other loaders, and those loaders now resolve paths themselves. That avoids resolving a path twice. Two things still need a look: whether any caller turns those results into absolute paths, and how an empty folder is handled. A test should start from a different working directory and check that Find still lists the expected files and folders.